Dropping items onto the item list works until the list's view mode changes. After that, drags over the list are refused, because the list viewport stops accepting drops. Drops onto the list should keep working in every view mode and after any number of mode switches, while the list views stay unable to start drags of their own.

The drop handling for the list lives in CItemDropTarget::eventFilter, which watches the viewports of the list's details and icon views. The window system only delivers drag events to a viewport that accepts drops itself. Changing the mode through SetMode probably resets the movement to static, and that switches acceptDrops off on the viewport again. From then on the filter never sees a drag. I could re-enable drops after every SetMode call, but that ties the fix to each caller. Instead I'll handle QEvent::AcceptDropsChange in the filter. Whenever the watched viewport reports that it no longer accepts drops, I turn drops back on. The check for !acceptDrops() keeps my own setAcceptDrops(true) from looping, since that call fires the same event again.

The test goes in the DragDropTest fixture. It selects a category so the list pane exists, then cycles the modes 0, 1, 2, 3 and back to 0. After each switch it checks both DetailsView and IconView: the viewport must accept drops, and dragEnabled must stay false. The final return to 0 covers switching back to a mode that was already used.